The scan tests cover folders nobody may read and folders nobody may list, but not a folder that can be listed and not entered. The file listing is about to stop checking each plain file a second time, to save calls. Files inside such a folder can't be opened, so they must still stay off the list. The folder itself should still appear, and there should be no error or dialog.

Today `ListFiles` reads the directory sorted, skips `DT_DIR` entries and names that fail the wildcard, and takes a `DT_REG` entry with no further look. Then `IsAddableFile` calls `IsExistingFile` on the full path again. In a folder with mode 0744, owned by root and scanned as nobody, the listing still reports f.txt as `DT_REG`. The second `IsExistingFile` is probably what fails, because nobody lacks search permission, so the file is dropped. I want the listing's view of a regular file to replace that second check. Once it does, the only thing keeping such files out is whether the folder may be entered. So the listing checks `access` with `X_OK` on the folder before it trusts `DT_REG`. Otherwise it falls back to `IsExistingFile`.

I'll pin this in the `UnreadableFolder` fixture. I add f/f.txt, set f to 0744 in `SetUp`, and put it back to 0755 in `TearDown` so cleanup works. The expected result gains "folder f/", since nobody can still read f and it probably gets walked. It gains no "file f/f.txt". The counts "unreadable dropped 0" and "dialogs 0" stay as they are, so an unopenable file must not count as an unreadable folder or raise a dialog.